The salvage fuzz harness writes each input to disk and invokes the archiver through helpers of its own. Any other fuzz harness using the shared workdir would have to copy that code. Those steps should live in the shared workdir so every harness uses the same code.

Today the salvage harness keeps a file-local `run` helper in its anonymous namespace. That helper builds a null-terminated array of C strings from a vector of words and calls `archiver::archiver_main` with the word count. `LLVMFuzzerTestOneInput` also does its own fopen/fwrite/fclose of the input into `work.input_path`, and it aborts on any failure because that would be a harness fault, not a finding. None of this is specific to salvage. I want it on `FuzzWorkdir`, which already owns the paths. Writing the input becomes a const member that uses `input_path`. The run helper becomes a static member, since it needs no workdir state.

The header then has to include the run-frame header for `archiver_main`, plus the headers for vector, cstdint and cstddef. The abort on a short write, a failed open or a failed close has to stay exactly as it is. An empty input must still produce an empty file. The salvage harness switches to calling these members and drops its local copy, and its three -FF invocations and the cleanup stay unchanged. A test should show that the fuzzer still builds and runs the same three command lines against a written input.